The directory server caps open connections only in total, and at a fixed number that ignores the process's open-file limit. One client address can take every slot, for example by holding idle keep-alive connections, and after that every other client gets "server is busy". When descriptors run out, accepting can stall. Operators need to bound connections per client address, and also set the total from the command line. When a cap is reached, idle keep-alive connections should be given up before a newcomer is refused. The help text should say how the rate limit, the connection caps and the stream caps relate.

Right now the option parser knows the rate limit, burst, body size and the two stream caps, but not connections. ServerOptions already has a maxConnections field with a default of 512. Nothing on the command line sets it, and the server only compares the size of its connection set against it. Once the set is full, every newcomer gets a 503. There is no per-address count, so a single address holding many idle keep-alive sockets shuts everyone else out.

On the server side, accepting moves to raw descriptors. An admit step there checks the per-address count first. If that address is at its cap, its longest-idle connection is closed, or the newcomer gets a 429 when none of its connections is idle. The total cap works the same way but answers 503. main lowers the total to what the open-file limit allows and writes a note when it does. My part in the options is to make both caps settable and to describe them honestly.

I'm adding two options that follow the style of the stream pair: --max-connections and --max-connections-per-client. The help for --max-connections says the default is 512 and fewer if the open-file limit is lower. It also describes the eviction: the longest-idle keep-alive connection is closed for a newcomer, and with none idle the newcomer gets 503. The per-client help says 0 means no cap and the default is 32, and that past the cap the client's longest-idle connection is closed, or the newcomer gets 429. I'm also rewording two existing help strings. The rate limit counts requests per client address whatever their answer, so refused requests count too. Each stream also holds a connection, so the stream caps sit inside the connection caps.

For parsing I reuse the existing number helper and seed the values from the current fields, so defaults from the struct carry through unchanged. The total gets a bound of 1 to 1e6. Zero makes no sense there: the server could not accept anything, and admit would evict forever or always refuse. The per-client cap gets 0 to 1e6, because 0 is the documented way to switch it off. The error messages follow the existing wording, "wants a count >= 1" and "wants a count". I could have let 0 mean unlimited for the total too, but then admit would need a special case, and main's clamp to the file limit already gives a finite ceiling. So a lower bound is cleaner.

The values are converted to int only after every check passes, matching how the other fields are set. That way a bad value leaves nothing half-applied. The number helper probably rejects non-integers or values out of range already, but I should check that it handles fractional counts the same way as for the stream caps. main already copies maxConnectionsPerClient into the server's Limits, and the header already has the new default field.

Tests should pin down a few cases. With no connection options, the defaults of 512 and 32 come through. "--max-connections 0" fails with the ">= 1" message. "--max-connections-per-client 0" is accepted and stays 0. Negative or non-numeric values produce the matching error text. Setting both options together parses them independently.